Reading one sub-match's text through the regex object builds a match view and then a group collection on every call, only to return a single string. That lookup should read the text directly, and any out-of-range match or group number, including the extreme int values, must still give empty text.

Today `RegexObject::AppendSubMatchText` calls `MatchAt(matchIndex)`, returns if that gives nothing or if `subMatchIndex < 1`, and otherwise asks `match->SubMatches().Item(subMatchIndex - 1)`. That builds two views just to read one slot. I'll give `MatchCollection` a method that takes a zero-based match and group and returns the slot text, or nullopt when `HasMatch` fails or the group is negative or not below `GroupCount()`. Its answer must equal what `Item(match)->SubMatches().Item(group)` gives. The object then calls it directly, after checking for a null `matchCollection`.

The object's numbers are one-based. I'll reject `matchIndex < 1` and `subMatchIndex < 1` before subtracting 1. That way INT_MIN never reaches a subtraction, and INT_MAX minus 1 is harmless. I'd rather not depend on how `MatchAt` treats these values.

For tests, I'll extend the out-of-range loop with INT_MIN/INT_MIN, INT_MAX/1 and 1/INT_MAX, all expecting "". That needs `<climits>`. In the component test, I'll compare the new method against the two-view path for every match and group from -1 to 2.